Reading a large vCard file costs more than it should. Each card the lexer hands out is built from owned strings: every logical line is copied into its own string with its own list of fold positions, then decoded into properties that copy group, name, value and every parameter again. Most readers look at a card once and keep nothing of it, so this copying is wasted work. I want a way to read cards that avoids copying their text. It must give the same answers about values, parameters, preference and pictures as the current card type, which has to keep working unchanged.

Today each card is built up in raw_. Every RawLine carries its text as a std::string and its fold positions as a std::vector<size_t>, so each logical line costs at least one allocation and often two. NextPhysicalLine fills a std::string, StartPending copies it, and an AGENT's embedded card goes through agentText_. Decode and DecodeLine then build a VCard whose properties own their group, name, value, bytes and parameter list. DecodeText writes into a caller's string and needs the whole VCardProperty just to find its charset. For a caller that only scans the card, almost all of that is copying.

The fix is a view form of the card. VCardPropertyView and VCardView carry string_views into buffers the lexer owns, and Next(VCardView&) hands them out. They stay valid until the next Next or Open. Inside the lexer, all of a card's lines go end to end in one cardText_. A RawLine becomes offsets into it, plus a range in a shared folds_ vector. A line that runs past the end of the read buffer is assembled in spill_, so NextPhysicalLine can return a string_view. Decoded values and unescaped components need stable storage, so I add TextScratch. It is a deque of strings handed out by Take and recycled on Reset. A deque never moves its elements, so views into them survive later Takes, and the strings keep their capacity from card to card.

I could have kept a single VCard type and made it cheaper. But VCardProperty is public and owns its data, and the callers that keep cards rely on that. So Next(VCard&) stays and is built from the view path. The lexer decodes once into ownedView_ and copies out, which means the two readings cannot drift apart. VCardProperty gains View() so that code written against views, such as the new PictureOf overload, also works on an owned property.

Parameters are the costly part, so each view leaves them unparsed. It points into paramViews_, a flat list for the whole card with one entry per parameter value: upper-case name, value, and the index of the parameter it came from. The index keeps TYPE=a,b as two values of one parameter, and that matters where the first parameter of a name decides. ParamValues, HasParam, HasType and Pref answer from that list. When the view comes from View() on an owned property, they answer from the params vector instead. AnyParamValue lets a caller stop early without building a vector. It is a template that forwards to VisitParamValues through a void* and a function pointer, so the loop stays out of line. The encoding check on a line's header also becomes lazy through encodingKnown, with PendingQuotedPrintable and PendingBase64 asked only when a line might continue a value without a fold.

The edge cases are the ones where lists and views could disagree. There is the first PREF deciding, as in PREF=x;PREF=5. There are 4.0 PREF values out of range next to TYPE=pref, and quoted values holding commas or semicolons. There are 4.0 caret escapes in LABEL, bare 2.1 parameters such as CELL or GIF, and empty names or values like "=" or TYPE=. A property with no parameters at all also has to work. SplitComponentViews and AppendUnescapedText give the same splitting and unescaping without a fresh string per call. The remaining callers that map property names will probably want to take string_view too.

The test should read each of these lines both ways. For every parameter name it compares ParamValues and HasParam, HasType for a spread of types in mixed case, and Pref between the view and the parsed VCardProperty. The existing corpus test on public cards should keep passing through Next(VCard&) unchanged.